The table editor's import tests leave a gap. Nothing checks how the key-length limit treats half-width katakana, which take one byte each in code page 932. A seven-character half-width key should be refused and cut to six characters, not three. The refusal message should name the six-character form so the user sees what would be kept.

The warning tests also still depend on the shared case-naming helper and value-parameterized suites. Nearby test files are dropping those for plain loops over rows. This file should follow the same simpler style, and its checks should not change.

The refusal table in this file already has a too-long case for full-width katakana. The key アイウエ is refused with "アイウエ は、３文字以上です。 アイウ に切り詰めます。" on line 3. That shows the cut happens after three full-width characters. It does not show whether the limit counts characters or bytes, because every full-width katakana is two bytes in code page 932. The Warnings suite shows that half-width ｱ is accepted on import and only draws a "は全角" warning. So a half-width key can get as far as the length check, and nothing pins what that check does with it.

I want a refusal row that tells the two readings apart. With a header line and one row holding ｱｲｳｴｵｶｷ, the problem is reported on line 2. Seven half-width characters are seven bytes. If the limit is six bytes (three full-width characters), the cut keeps ｱｲｳｴｵｶ. A character count would keep only ｱｲｳ, and so would a rule that split between characters. The expected fragment is "ｱｲｳｴｵｶ に切り詰めます". I leave out the part that states the limit, since I don't want to fix how that wording reads for half-width input. If the import code counts characters today, this row fails and points at the real fix. That still needs a look when I run it.

The Warnings suite is a value-parameterized test. It has a WarningCase struct, a PrintTo friend, an INSTANTIATE_TEST_SUITE_P call and named_cases::CaseName() to turn each row's name into a test name. In a neighbouring test, KatakanaMode has become a single TEST looping over a constexpr row array with SCOPED_TRACE. I'm moving Warnings to the same form: a plain TEST that loops over a local array of rows, each holding text and expected warning fragments. Once that is done, nothing in this file uses NamedCases.h, so its include goes.

The body of each check stays as it is. Import the text, assert that there are no problems, run TableWarnings, and assert that the number of warnings matches. Then check that each message contains its expected fragment, in order. All six rows keep their text and fragments: plain katakana and typed signs give nothing, and hiragana, ASCII and half-width each draw one warning. The look-alike pairs l and 1, I and 1, and O and 0 are named, and one member of a group alone gives nothing.

The cost is that the rows lose their names. SCOPED_TRACE on row.text still identifies a failing row, because each text differs. Another cost is that an ASSERT inside the loop now ends the whole test at the first bad row, where separate instances would each report. These are short, independent cases, so one failure at a time is acceptable. I keep ASSERT for the warning count because the loop that follows indexes by that count and must not read past the expected list.

The refusal table still uses its own row form with names and line numbers. The new case slots in beside the full-width one, so the two too-long rows sit together. I don't need to touch the import, save or default-table tests. Afterwards the suite should behave as before, plus the one new pinned behaviour: the key-length limit counts code page 932 bytes.